The repair search and the ordinary gap search each carry their own copy of the same cluster machinery: floor division for cluster numbers, cluster-to-sector conversion, the free-cluster test, reading a piece into the buffer, the time, cluster and decoded-byte bounds, building the final assembly, and the whole routine that takes the start sector's first cluster. The compound search has another copy of the floor division, and two carvers build the search geometry by hand. The copies can drift apart when one is fixed and the others are not. I want one shared implementation, with every search returning exactly what it returns today.

Right now RepairSearch has its own constructor, which stores claims, reader, geometry, start sector, check, limits and work, derives spc_ as at least one sector, sizes a one-cluster buffer_ and records began_. It also has its own clusterOf, firstSectorOf, free, piece, outOfBounds, giveUp, assembly, sectorsOf and levelOf, plus a file-local floorDiv. Search in the gap search file has the same constructor and, as far as I can tell, the same helpers, with free written as one combined condition instead of two early returns. The two copies agree today, but only because nobody has changed one without the other.

The most duplicated piece is the opening of each search. It finds the cluster that holds start_ and gives up if that cluster's end passes g_.lastSector. It also gives up if any sector after start_ in that cluster is claimed, or if the read fails. Otherwise it counts one cluster tried and feeds the partial cluster to the check. A Broken verdict ends the search; any other verdict records startCluster_ and pushes it onto chosen_. I'll turn this into one base-class step that returns the verdict, or nullopt when the first cluster can't be used. It should set firstBytes_ every time, not only when the verdict isn't Complete. levelOf is only used after a non-complete start, so that difference should be harmless, but I need to confirm it.

I'll move all of this into a base class in its own header, shared by RepairSearch and Search. The state the subclasses still touch (check_, work_, chosen_, taken_, startCluster_, g_, spc_ and the rest) needs to be protected. The subclasses can inherit the constructor with a using-declaration. I'll inherit privately, since nothing outside should treat a repair search as a generic cluster search. A free-function toolkit would also work, but every helper reads the same seven constructor arguments plus the buffer and the start time, so bundling them in one object fits better. What stays in RepairSearch is specific to it: nthFree, best_, steps_, atSlot_, floor_ and the jump bookkeeping. Search keeps its frames and its level-aware nthFree.

The order in RepairSearch::search needs care. steps_ gets its 0 right after the first cluster is chosen and before the Complete check. The Complete path then returns assembly() as before. check_.save(1) and atSlot_ = 1 follow only on the non-complete path. Search now reads first back from startCluster_, which the shared first step has to set before returning.

Beyond these two files, the compound search drops its floorDiv copy and includes the new header. It probably uses the shared floor division but not the class, which I still need to check. The OLE2 and package carvers both fill in GapSearchGeometry field by field: bytes per sector, sectors per cluster clamped to at least one, cluster phase, the claim map's first sector, and the last sector as the smaller of the scan end and the claim map's last sector. That becomes one function declared next to GapSearchGeometry so both carvers build it the same way.

For tests, I want to show nothing changed. Both searches should return the same assemblies as before for a contiguous file, a fragmented one, and one whose first cluster completes the check. The first step should reject a first cluster that runs past lastSector, one with a claimed sector after the start, and one the check calls Broken. work_.clustersTried should count that first cluster. The assembly's sector list should begin at the start sector, not at the start of its cluster. clusterOf should round down correctly when sector minus phase is negative. The time, cluster and decoded-byte limits should still set gaveUp.